The checkout window now stores a typed value when F12 is pressed, and it can refuse that value and skip opening the tender dialog. The tests' F12 helper must answer the tender dialog only during its own key press. An answer left armed must never fire on a later test's tender.

At present `checkout` arms `WhenModal<TGatheringFrm>` with the answer and then calls `press(Qt::Key_F12)`. That assumed F12 always opens the tender dialog. F12 now first stores what was typed into the shown box, and a refused value throws, so the tender may never appear. The armed answer then probably stays waiting and runs against whichever tender dialog a later test opens. That leaks one test's typing into another.

I'll add `pressWithTender(key, answer)`. It starts a zero-interval `QTimer` local to the call, then presses the key. While the dialog's modal loop runs, the timer looks for a `TGatheringFrm` as the active modal widget. When it finds one, it stops, makes the dialog the active window, and runs the answer. The timer dies when the call returns, so nothing can outlive the key. `checkout` keeps its answer unchanged, including rejecting a dialog still visible, and passes it through this helper. The header declares it, with a forward declaration of `TGatheringFrm`. A test should show that an F12 whose value is refused leaves no answer behind for the next checkout.